Error messages from the command-line tool, and from the error dialog, print the raw message text. When a message contains control characters or invalid bytes, such as from a bad option value, the output can garble the terminal or be unreadable. All refusal and usage messages should show such characters visibly. A conversion failure that quotes a bad value, like "'abc' is not a valid ...", should also say which option supplied that value. Today the user has to guess which argument was wrong.

Right now Refused writes "error: " followed by the message straight to err, and the UsageError handler in RunCli does the same. So any control character or invalid byte inside e.what() reaches the terminal unchanged. The same thing happens in ShowCurrentError, which hands e.what() directly to ShowMessage. I'll pass all of these through bs::VisibleText. Since every bs::Error refusal already goes through Refused, that one spot covers them all. The usage path and the dialog each need their own call.

For naming the option, the subcommand's Run throws bs::ConvertError with a message that starts with the quoted value and knows nothing about CLI options. I'd rather not pass option names down into the converters, so I'll wrap the call in ParseAndRun instead. In RunNamed I'll catch ConvertError and walk the parsed app's options that have a nonzero count. For each one I'll check whether the message begins with a quote, the value, a quote and a space. I quote the value through bs::TextForMessage, probably the same way the converter quoted it, so the comparison has to use that form too. If some option matches, I rethrow as "name: message". If none does, I rethrow the original unchanged.

Edge cases: two options could carry the same value, and the first match wins. A value that doesn't appear in any option results leaves the message as it was. Tests should cover a bad value with an escape character, checking the visible form and the option-name prefix. Another test should check that an unmatched ConvertError passes through untouched, and another that usage errors are made visible too.